When a web or cloud input (HTTP, S3, Azure) download fails for good, the whole process ends with the stage's error. That is too abrupt for a library. The failure should instead end the stream like an ordinary read failure, and the consumer should report the download's own error as an error of its run.

Today the reader's header comment says that a download that fails for good ends the process with the stage's error. That takes down a host that could have reported the failure cleanly. Local read failures already end the stream with a final item carrying the failure tag. So the natural fix is to make downloads end the same way.

A bare failure tag is not enough on its own. Consumers such as the BCL tile cutter and the header byte source read that tag as damaged input: a corrupt cycle or a bad header. A download that gave up should not be reported that way. The queue therefore needs to carry the reason. The producer stores it before the final put, the first one stored wins, and it reads back as null when there is none. Each consumer that meets the tagged final item checks for that stored reason first and rethrows it, or hands it to its host. The zlib stage forwards it from its input queue to its output queue.

Only the comment changes in this file, but it has to describe the new contract. A test should fetch a missing size and a 403 probe from a fault server, with retry sleeps turned off. It should check for exactly one last item carrying kReadFailedTag, a stream error whose text names the URL, and no buffers left borrowed from the pool.